When no encoding is named, texts saved in a legacy code page can come back changed when the file is read again. We already handle the case where the page's bytes would pass for UTF-8, such as "ZÃ©" in Windows-1252: those files go out in UTF-8 with a mark. A file whose first bytes in the page happen to be a byte-order mark is still written as is, though. Examples are "ÿþ…" or "þÿ…" in Windows-1252, "ï»¿…", and "яю" in Windows-1251. On reading, such a file is taken for UTF-16 or UTF-8 and garbled. Such files should also go out in UTF-8 with a mark, so every exported text reads back exactly as it was.

Today ChooseSaveEncoding keeps a legacy code page unless the page cannot encode the text or TakenForUtf8 says the encoded bytes would be read back as UTF-8. TakenForUtf8 only looks at validity and non-ASCII content. TEncoding::Detect checks the byte-order marks first, though: EF BB BF means UTF-8, FF FE means Unicode, FE FF means big-endian Unicode. Bytes that begin with FF FE are therefore read as UTF-16 even though they are not valid UTF-8. That is exactly what Windows-1252 "ÿþabc" produces. And "ï»¿abc é" begins with EF BB BF and ends in a lone E9. It is not valid UTF-8, yet Detect strips the mark and decodes the rest as UTF-8. In both cases the round trip breaks.

The fix is to make the save-side question match the read side. I want one ByteOrderMark helper that returns the mark length and optionally the encoding it names. Detect should use it instead of its three inline startsWith checks, so the two can never drift apart. On top of it goes TakenForUnicode: the bytes begin with a mark, or TakenForUtf8 holds. ChooseSaveEncoding switches to TakenForUnicode. I keep TakenForUtf8 as it is rather than widening it, because its name and doc promise "valid UTF-8 and not plain ASCII". Callers that mean exactly that should keep getting it.

TUtf8Look is the streaming version used when output is produced line by line, so it needs the same answer. Pieces can be arbitrarily short, even a single byte, so a mark may be split across Add calls. I'll collect the first bytes into FStart until it holds MaxMarkBytes (3, the longest mark) and re-test ByteOrderMark on it after each piece. A 2-byte mark is recognised as soon as two bytes are there. Because startsWith only ever looks at the start, bytes later in the file never count. The mark check has to run before the early return on !FValid, since invalid UTF-8 does not rule a mark out. Decided() only speaks for the UTF-8 part. Any caller that stops feeding pieces once Decided() is true would miss a mark only if the first piece were shorter than a mark and already invalid. That is unlikely, but the comment should say Decided is about TakenForUtf8, and I should look at the callers.

Edge cases worth pinning: an empty input and plain ASCII give false. "\xEF\xBB" followed by text, only two bytes of the UTF-8 mark, gives false. FF FE after the first byte gives false. A full UTF-8 mark before plain ASCII is both valid UTF-8 and a mark, so both functions say true. FE FF followed by CRLF counts too. Windows-1251 "яю" encodes to FF FE, so the rule is about bytes and not particular letters.

In this test file I'll extend the byte table with a TakenForUnicode expectation for every case. Each check runs both whole and line by line through TUtf8Look. I'll add a separate feed of the UTF-8 mark one byte at a time followed by a non-UTF-8 tail. The save table gets rows expecting UTF-8 for "ÿþabc", "ï»¿abc é", "þÿ" and Cyrillic "яю abc". It also gets a row keeping "abc ÿþ" in the page.

Beyond this file, the TXT export test should check the exact bytes written, with the mark prepended and the text re-encoded in UTF-8, and that they read back. The import round-trip test needs cases where the text really begins the file. That means exporting without titles and quotes, because otherwise a header or quote character comes first and the mark never appears at the start.